Each recording road works out a leaving frame's id in its own way: its stack entry, else the id kept for its key, with the kept id dropped on a final exit. The copies have drifted on when the kept id is dropped. All roads should use one shared rule so they agree.

In `TarnMonitor::process`, a leaving event first checks `take_abandoned`. It then looks up `running_index(running, code)` and takes `id_at` on a hit, or `get_option(key)` otherwise. Afterwards, unless no id was found, it forgets the key on any non-entering final exit, whichever branch ran. The other event recorder and the profiler's `running_frame_id` repeat the same lookup with small differences. The profiler only forgets when the kept id was used. The recorder returns before forgetting when nothing is found. I'll move the lookup and the final-exit forget into one inline helper next to `CallFrames`. The helper fills `entry` through an out-parameter, because callers still need it for `leaving_call_site`.

Since the helper forgets on final exit, the later forget here must not run a second time for the same key. I'll limit it to `running == nullptr`, which probably covers a path that doesn't go through the helper; that still needs a look. Tests should check three things on every road. A final exit drops the kept id even when the frame was found on the stack. A later frame at the same address gets a fresh id. An abandoned key still records nothing.